A highscore call from a game script can block much longer than its time limit suggests. The limit covers each exchange separately, and an insert makes three. The name lookup may also not be bounded. The whole call, lookup included, should stay within one limit so a game never hangs.

Today Connect takes the limits and sets the deadline to Now() plus exchangeMs. Every exchange therefore gets a fresh budget, and an insert's three exchanges can add up to three times the limit. It also passes std::max(WaitBudget(), 1) to socket.Connect, so a connect is tried even when no time is left. I will start the clock once per call and let each exchange's Connect use only what remains. Splitting the limit evenly between exchanges would be wrong because a read makes one exchange and an insert three. If the budget is already used up, Connect fails with the timeout text. A lookup that does not answer in time reports host not found with the reason.

The callers in the script functions probably need a look, so that each call starts the clock exactly once. This header comment has to describe the new rule too. A test with a fake nowMs should show an insert failing once its exchanges together pass callMs. A second test should check that a lookup timeout gives the host-not-found error.